When the preview pane opens under the search results, it can take almost the whole results area, and the selected hit often scrolls out of sight in the shrunken table. The hits should stay the larger part, and the selected hit should stay visible.

Today the `place` lambda in `_set_preview_open` clamps `_preview_height` between 60 and `max(60, total - 80)`. That means the preview can claim all but 80 pixels of `_results_split`, leaving the hit table as a thin strip. Nothing brings the current row back into view once the table gets shorter, so the hit the user just picked can vanish below the fold. I'll lower the upper bound to half of `total`, still with a floor of 60, so the table is at least as tall as the pane once `total` reaches 120. A remembered large `_preview_height` is then simply capped. The floor of 60 still wins on a very short split.

After the sizes are set, I'll take the current tab's widget, and if it is a `QTableView` with a valid `currentIndex`, scroll to that index. A tab that isn't a table, or has no selection, gets no scroll. `place` already runs once right away and again through a zero-delay `QTimer::singleShot`, so the scroll is applied again after layout settles. In the same spirit, the preview widget needs a deferred `ensureCursorVisible` in its render step, because its width arrives late and a match far right in a long line would otherwise stay hidden. A test should check that the pane never exceeds half the split and that the selected row is visible after the pane opens.